Looking up a single named entry with a path that ends in a backslash, such as "C:\dir\", should find nothing, just as a find with an empty name does. Today, probably only FindFirstFileA gets this right, so other callers can report an entry for such a path and disagree with it.

NamedEntry resolves the whole Windows path through platform::HostPathOf and then calls lstat on the result. For "C:\dir\" that host path is probably the folder itself. The lstat succeeds, so the function reports an entry even though the path names none. FindFirstFileA avoids this only because it skips NamedEntry when the mask is empty. Other callers, probably including platform::FindNamed, get no such guard. I want the rule to sit in NamedEntry itself, so it returns nullopt when ExtractFileName of platform::FullWindowsPath(winPath) is empty. With that in place, the mask.empty() guard in FindFirstFileA is redundant and can go, leaving one place that decides this.

The check runs before HostPathOf, so the existing handling of "/" and of lstat failures stays as it is. I still need to look at whether other callers of NamedEntry relied on it accepting a trailing backslash. A test should pin down that FindNamed on "C:\dir\" returns false, alongside the existing cases for exact names and case twins.